The command table struct is named CommandSpec, which reads like a script-only specification. The same table also describes JSON commands, where word names become object keys. Readers of the JSON parser, the script parser and the fuzzer keep having to check that both front ends share one definition. Rename the type so its name and a short comment say that it is the shared form of a command, used for script lines and JSON commands alike. Behaviour must not change.

The header declares CommandSpec with a name, the fewest and most words (most is -1 for any number), the word names and a rawText flag. FindCommand and CommandTable return it. In the JSON parser, the looked-up entry is held in a local called spec. It supplies c.name. If no "args" array is given, its word names pick fields out of the JSON object. If rawText is set, the words are joined into c.rest, and otherwise least and most bound the word count. The script parser and the fuzzer read the same fields. So the struct is the one shared description of a command, but neither the name nor any comment says so. I rename the type to CommandForm and add a comment on the struct saying it serves script lines and JSON commands alike. I do this rather than adding a second JSON-specific struct, which would duplicate the table and let the two drift apart.

Because the type is named in the header, the table definition, FindCommand's loop, ParseScript, ParseJsonCommand and the fuzz target all need the new name. For consistency I rename the local variables from spec to form as well. Other users of CommandTable may exist and still need a grep. Nothing else changes: the error texts, the rule that "type" leaves args empty, the one-line check on text, and the count bounds. The existing parser tests and the fuzzer's invariant that the word count lies within least and most should pass unchanged, which is the test that matters here.